In the experimental data grid, a number is shown shortened, for example 0.7408182 displayed as 0.7408. If a user retypes exactly the shortened form, saving writes the old full value instead of what was typed. Any cell the user writes should save its typed value. Untouched cells should still save their full precision.

FormGrid keeps a held full number for each cell shown via showNumber. When the text still matches the shown form, the held value is what gets saved. That is right for untouched cells. It is wrong when the user edits a cell and then types the shown form back, because the text matches again and the stale held number wins. Paste and clear go through PasteGridText and ClearGridRect, so I can drop the held number there directly. Typing goes through the Qt view's editor into ExperimentalGridModel::setData, though, and the model knows nothing about FormGrid. Rather than giving the model a pointer back to the grid, I'll have setData emit a signal with grid coordinates. ExperimentalGrid connects that signal to cellEditedByUser in its constructor. Other uses of setCellText probably shouldn't count as user edits, so the signal belongs in setData only. The connection uses view_ as its context object, and I keep the handle and disconnect it in a new destructor. That way the lambda can't call into a destroyed grid while the model lives on.

A test should call setData on the model with "0.74", save, then set "0.7408" and save again. The second file must contain 7.408000e-01 and the store must hold 0.7408. A neighbouring untouched point must still be written with its full 6.376282e-01.